Planet strengths cannot be requested from the chart command line today. Users want a --strengths option that computes them on demand and writes them like panchanga, transits and sensitivity: a "strengths" field in structured output and a section in text output. They should also be nameable through --fields.

The header declares the FieldWhen enum, which says when each field is written. The enum has cases for the on-request sections, such as panchanga, transits and sensitivity, and for the asked-for ones like jaimini. It has none for strengths. The comment over OnRequestChartFields lists "panchanga", "transits" and "sensitivity" as the fields computed on request. I add a StrengthsAsked case and add "strengths" to that comment. For this case the source carries the outcome itself, so Asked can test source.strengths != nullptr. Adding a separate bool beside the data would be redundant and could drift out of step with it.

Every switch over FieldWhen needs the new case. Asked returns source.strengths != nullptr, and the batch Ask function sets output.time.strengths. BatchRunner emplaces parts.strengths and includes strengths in the condition that triggers ComputeTimeParts. The text output appends a strengths section. The kOnRequestFields table gets a "strengths" entry. Tests should check that --strengths and --fields strengths both produce the field. They should also check that it is absent when not asked for, and that a batch run with only strengths still computes the time parts.